When the section page loads its pictures, the banner and each item's picture are built straight from resource paths. This happens with no shared handling, so a missing or unloadable resource quietly gives a blank label. Picture loading should go through one common path so that every picture is treated the same way.

Right now SectionPage builds a QPixmap in place from a ":/pictures/…" path in two spots. One is the banner in the constructor. The other is each item's picture in addItem, which uses item.resource. A QPixmap built from a path that does not resolve is just null, and nothing notices. I want both calls to go through a single picture helper in the ui namespace. Then loading, and whatever checking or caching it needs, lives in one place and other pages can probably reuse it. The helper itself still has to be written, most likely in a shared ui header.

There is one snag in addItem. The local QLabel there is named picture, which hides the helper, so that call has to be written as ui::picture. The constructor has no such local, so a plain call is fine, assuming SectionPage sits inside ui. A test should check that a valid resource gives a non-null pixmap, and that a bad item.resource is handled in a predictable way.